Line-room refusals in the editor travel through a shared dialog status flag. shiftLines and checkLineRoom report failure by setting DialogStatus to Cancelled, and every caller must read the flag and then reset it. The insert-wrap refusal also relies on the row text stored in the editor. Callers should instead learn directly whether there is room for more lines. Refused edits must still keep the typed row and show the "WARNING:Maximum Lines Exceeded" message.

Today checkLineRoom sets DialogStatus to Normal, and when newCount reaches editor.lineCapacity it shows the warning and sets the status to Cancelled. shiftLines calls it and returns early on Cancelled. pasteBlock then has to notice Cancelled and reset it to Normal. refuseForLineRoom and the paste-past-end case call checkLineRoom(lineCapacity) only to force the warning, then reset the flag. So the dialog state is doing the job of a return value, and the row text reaches this code through the shared editor.rowText. I'll make checkLineRoom and shiftLines return bool. The warning goes into its own function so that callers who already know the answer is no can show it without faking a count. refuseForLineRoom takes the row that readScreenRow returned.

The limit becomes kMaxLines, with the same strict test: only fewer than kMaxLines passes. Callers that pass the row or check the result still need updating, including insertChar, pasteBlock, and the delete and backspace paths. Any other code that reads DialogStatus after these calls probably needs a look too. Tests should pin down three things. A shift that would reach kMaxLines returns false and moves nothing. A paste past the end warns without cutting the block. A refused wrap stores the trimmed row.